The panel-based forward elimination of the banded stiffness matrix is slower than it should be, and it cannot be spread over more than one thread. Each thread should work on its own block rows and touch only rows that other threads have already finished. Dividing a row by its pivot should also get a vectorised path, as row updates already have. Results must match the row-by-row reference elimination.

Today the kernel header describes a panel as a set of pivot row numbers `nr` plus a pointer array `wiersz`, where `wiersz[a][J - nr[a]]` is K(nr[a], J). The kernels index every pivot row relative to its diagonal, which costs an extra subtraction per access. The per-panel `Panel` in the elimination also holds these in `std::vector`s that threads would share. I want each pivot row stored as the address of its column 0, so K(nr[a], J) lives at `kolumna[a] + 8*J`. Column 0 lies outside the row, so that address is not a real pointer. It has to be a `std::uintptr_t`, and an `element(a, J)` helper turns it back into a pointer only for an entry that exists. The pivot lists can then sit in each thread's own fixed arrays, with nothing shared. A plain `double*` minus n would be pointer arithmetic past the array, which the integer form avoids.

The header also gains a division routine with the same base and AVX2 pair as the `wiersz` one. That needs `dziel` in every vector type and in `JadroPasma`, plus the matching dispatch entry and the non-AVX2 fallback. Tests should compare the threaded, panelled result bit for bit against the row-by-row reference, with AVX2 on and off. They should cover pivots that are zero, pivots that reach only some columns near a panel edge, and nq not a multiple of the panel size.